Exports still treat text as Windows-1252 bytes, while field values and report text are UTF-8. A Polish, Czech, Russian or Japanese name, or an emoji, comes out mangled or as wrong bytes, and nobody is told. Each format should carry every character it can hold. Delimited text, plain-text pages and HTML should be UTF-8. RTF should carry any character. xBase should use Windows-1252 and the worksheet its DOS page with its Unicode escape. Delimited and text files should still offer the DOS character set. Where a format cannot hold a character it should write "?" and count the values that lost one, so users learn that data was lost.

The present export tests feed Latin-1 bytes such as "caf\xE9" and a bare 0x80 straight into the writers. The delimited-text round trip reads the file back with Python's csv module as cp1252, and the RTF check expects "\'e9" to come from that raw byte. Only the HTML writer already turns its input into UTF-8. So the exporters assume single-byte Windows text. Now that values arrive as UTF-8, a multi-byte character is probably written as raw bytes or misread, and a character outside Windows-1252 has nowhere to go.

The fix is to treat UTF-8 as the input everywhere and let each format choose its output encoding. Delimited text becomes UTF-8 by default, which carries every script. It can also be written in the DOS page 850 when the job's flags ask for it, through a delimited flag, kDelimitedDosCharacters. The text-page writer gets the same choice through TextPageOptions.oemCharacters. The conversion helpers already have ToAnsi, which writes "?" for a missing character and reports how many were lost. A ToOem beside it, sharing one mapping routine, is better than writing a second converter. xBase stays in Windows-1252, since that is what its language driver declares. The worksheet writes the DOS page and uses the format's own Unicode escape for anything outside it. RTF writes \uN with a "?" fallback, so no character needs a code page at all.

Silent loss is the part that matters to users, so each job needs a lostValues count of values (not characters) that lost at least one character. That count probably has to reach the dialog or log later, which still needs a look. The text-page writer takes a pointer to a counter. Counting per value means a row with three missing Cyrillic letters adds one, which is what the DOS case with café naïve €, Łódź Москва and 東京 😀 checks: three losses over those values.

Several edge cases need care. In RTF, \u takes a signed 16-bit number, so М is \u1052 and an emoji must be split into its surrogate pair written as negative values, \u-10179?\u-8704?. The worksheet escape probably covers only the basic plane, so the emoji is the one value lost there while Průša, Москва and 東京 survive. In page 850, é becomes byte 0x82 and ó survives, while Ł, ź, the euro sign and Cyrillic become "?". The text-options comment says bit 0 marks the OEM set, while the new kTextWindowsCharacters constant gives that bit the opposite sense. I need to check how stored settings read that bit.

The tests carry most of the weight here. The delimited round trip runs over comma, tab and a user separator in UTF-8, plus a DOS comma file read back as cp850. It checks the exact strings with "?" and the lost count in each case. A new test writes the same five names to xBase and to a worksheet. It reads the xBase file with dbfread through its language driver and converts the worksheet with ssconvert, allowing for the converter quoting only when needed. Each format is checked for its own count. For pages, the UTF-8 text output keeps the Cyrillic letter and the emoji. The DOS output begins "Left {brace} caf\x82" and counts one loss per page. The RTF contains the escapes and comes back whole through unrtf. HTML keeps 東京 and the other characters as UTF-8.

The inputs in every test change from Latin-1 bytes to UTF-8. Leaving the old bytes in place would feed invalid UTF-8 and test the wrong thing.